The image decoder refuses two kinds of files that ordinary tools produce. It rejects four-channel JPEGs, both CMYK and YCCK, whether or not they carry Adobe's marker, because it only accepts grey and colour JPEGs. It also rejects run-length coded palette BMPs (RLE8 and RLE4), which ImageMagick writes by default. Both should load as ordinary RGB images. The broken-file tests have to stop treating these files as invalid.

The broken-file suite currently lists a CMYK JPEG as something decodeJpeg must refuse with "grey and colour" in the error. It also sets the BMP compression field to 1 on the 24-bit sample and expects a generic "compression" refusal. Once CMYK and YCCK JPEGs decode, the CMYK entry is no longer a broken file and has to go from the JPEG list. The positive cases move to the decoder tests, which check Adobe-inverted CMYK, CMYK with black, YCCK and plain ink against the expected RGB.

For BMP, compression 1 no longer means "unsupported". It is only wrong when it is paired with a bit depth it cannot code. So I keep the 24-bit case but rename it "RLE8 at 24 bits" and expect "run-length coding needs 8 or 4 bits", and the decoder has to emit that exact message. The embedded-PNG, 0xFFFFFFFF and bit-field cases stay unchanged. The test should pin that depth check precisely, so a mismatched header still fails cleanly instead of reaching the run-length parser.